In the setup dialog, the audio caption always reads a hard-coded "PCM, 11.025 kHz, 8 Bit, Mono", whatever the audio engine is really set to. The Audio settings and PTT settings buttons also do nothing useful. They should open the real audio and PTT configuration, and the captions should refresh afterwards, so that users can configure and check their audio recording and PTT keying from setup.

RebuildCaptions picks one of three audio captions. If an external driver file is present, it shows that. If fields_.audioEnabled is 0, it shows the disabled text. Otherwise it fills in fixed "PCM" and "11.025 kHz, 8 Bit, Mono" strings, which was a placeholder until the audio engine kept a format of its own. The audio subsystem now lives in the Station that the application owns, so I can ask AudioSubsystem for its caption with SettingsCaption(app_) and stop hard-coding one. For the audio button I reach the Station through app_.GetStation(). It can be null, and then the button simply returns false, just as it does when the user cancels OpenSettings. After the dialog is accepted, the audio dialog may have turned recording on or off. So I re-read AudioRecorder/Abilitato from the ini, defaulting to 1, before rebuilding the captions. That way the disabled branch stays correct.

For PTT I run PttSetDialog through app_.Dialogs(). I seed it with fields_.ptt, the port list, and whether a serial driver has been chosen. Only on kDialogAccepted do I copy the result back and rebuild. A rejected dialog has to leave fields_.ptt untouched. The header needs both Press methods declared. Tests should check three things. First, a null station makes PressAudioSettings return false. Second, a PTT cancel keeps the old settings and returns false. Third, after accepting either dialog the caption reflects the new state.